The output selection settings keep their own copy of the numbering system names and their own comma splitting of the report location value, while the book generator reads the same settings on its own. These copies can drift apart, so a name or location the dialog saves might not be read the same way when a book is generated. Both sides should share one definition.

Today `OutputSelectionModel::NumberingNames` returns a local static list of six names: "Henry, Modified", "Henry, Mormem", "Straight Numbering", "Modified Registered System", "ID Number" and "RIN Number". The generator separately matches names through `NumberingSystemNamed`, which also accepts "Registered System", so the two lists already disagree. `LoadLocation` parses the value by hand. With no comma, the file name is cleared. With one comma, everything after it becomes the file name. With two, the middle field is the file name and the port comes from the last character of the third field. I will make `NumberingNames` return the shared list that sits beside the numbering enum, now under settings. `LoadLocation` will take its file name and port fields from a shared location parser instead of finding commas itself.

The order of the names has to stay as it is, since the dialog probably stores a selection index. The parser must keep the three comma cases. When there is no second comma, the port field is probably empty, and I need to confirm that `LastCharacterNumber` then gives a value outside 1..`PortNames().size()`, so that `portIndex` stays reset. The leading location number is still read with `NumberAtStart`. Tests should pin down the name order and the location strings with zero, one and two commas, including a port digit outside the valid range.